Starting a game is tied to the user interface. The launch code runs the login dialog and reports errors through the Ui port, so the game window tests have to build a scripted UI and pre-answer a login dialog before they can launch the fixture game. Launching should take the credentials and settings it needs and start the game with no UI involved. The login dialog and error messages should live with the application layer. That way the launch layer can be tested and reused on its own, and the window tests exercise only the launch and the window handling.

The window tests start the game through a `GameStart` built from `settings_`, a `test::ScriptedUi` and the `RunningGame`, and hand it to `StartMinecraft` together with the instance record. In `SetUp` they script `ui_.on_login` to accept at once. That is only there because the start path can open a login dialog. Each assertion on the returned process id also streams `LastErrorText()`, so the test includes `base/error_text.h`. The tests only care about the window logic: whether the frame is maximised through the manager or moved and resized without one, and which frames count. The login dialog is noise for them.

The root issue is that the launch layer reaches up into the Ui port. The login form lives under `launch`, the scripted UI answers `launch::LoginForm`, and the launch entry point expects a UI object. I am moving the login form and its dialog into `app`, and error display into an app-side helper that shows `LastErrorText()` through the Ui. With that done, launching no longer needs a UI at all.

I could keep `StartMinecraft` and just pass a dummy UI from the tests. That hides the dependency instead of removing it, and it keeps `launch` including UI headers. So I am calling a plain `launch::StartGame` from `start_game.h` instead. It takes the settings, the instance record, the credentials, the `RunningGame` to fill, and the platform conventions, and returns the process id as before. In the tests I pass empty credentials with `{}` and `platform::kNativeConventions`. The fixture game probably does not care about the user name, but I should confirm that an empty name does not make `StartGame` fail or stop for input. Any prompting now belongs to the caller in `app`. That way the tests no longer need `ui_` or the `on_login` script, and the `ScriptedUi` member and its include can go.

Some includes have to be tidied. The fixture still declares `test::ScopedEnvironment` members, like the fixture report path, and two tests declare one for the title override. I include `support/scoped_environment.h` explicitly rather than relying on whatever the scripted UI header used to pull in. The other launch source that included `launch/start_minecraft.h` only for declarations should drop that include. Other tests that script the login dialog switch to `app::LoginForm`.

On the assertions, I am dropping the `<< LastErrorText()` diagnostics and the `base/error_text.h` include along with them. This test no longer goes through the path that turns a failure into a message, which is now the app's job. The cost is a less chatty failure if the fixture fails to start. If that proves annoying, I can add the text back later without dragging in the UI.

The tests should pin down the same behaviour as before: `Start()` returns a positive process id with no UI present, and the window watch gives the same results. That means one maximise through the manager, one move and resize on a bare display, only the game's own frame with the title counting, and `window_pending` staying true when a configured class does not match. The new login dialog test in `app` covers what the window tests no longer touch. It checks the initial focus rules, that accept stores the typed texts, and that cancel keeps the old credentials.